The live engine is supposed to run its audio thread without allocating once traffic settles, and right now it doesn't. Scope frames and blobs of a few kilobytes reach the GUI side regularly, and each one can cost the audio thread a counted allocation. Text events, messages to the GUI half, and text or blob output values can also allocate on the audio thread. The goal is for steady traffic of any of these kinds to stop allocating after warm-up. Only a payload bigger than anything seen before should still cost an allocation.

Today the bridge keeps one pool, `freeForAudio`, filled with `audioBufferCount` buffers. Each one reserves `audioBufferBytes` (256). `sendToGui` takes whatever buffer is next. A payload larger than that buffer makes it grow, which is one counted allocation on the audio thread. `pumpUserInterface` clears each buffer and puts it back if its capacity is at most `largestRecycledBuffer` (64 KiB). The trouble is that the pool is a FIFO of thousands of buffers. A scope frame almost always draws a fresh 256-byte buffer rather than one that grew earlier. So a stream of frames keeps allocating until nearly the whole pool has grown, and that costs a great deal of memory too.

I'll split the pool by size. The small pool holds many 256-byte buffers for values and short messages. The large pool holds 64 buffers of 16 KiB each for frames and blobs. `sendToGui` picks the pool with `size <= smallBufferBytes`, so a payload of exactly 256 bytes still goes to the small side. Recycling moves into one UI-thread helper that sorts a returned buffer by its capacity. A small buffer that grew past 256 moves to the large pool, which is harmless. For the large pool, the helper tracks the largest capacity it has seen and reserves every recycled large buffer up to that size. That makes growth spread on the UI thread: after one oversized payload, every large buffer soon fits it. Only a payload larger than any before then allocates on the audio side.

The 64 KiB cap on recycling now looks too low for this scheme. I'll raise it to 1 MiB, and anything larger is still freed on the UI thread. The constructor reuses the same helper, so the small buffers come out reserved without separate code. The tracked maximum is touched only from the UI thread, both in recycling and at construction, so it needs no atomic. If the large pool is empty, the send is dropped and counted in `droppedOnAudio`, just like the small side. If a recycle `try_enqueue` finds its queue full, the buffer is simply freed on the UI thread. The include swaps the readerwriterqueue header for a project queue header, which probably wraps the same type. I still need to check that it provides `moodycamel::ReaderWriterQueue`.

The DSP halves need work as well. `reserveEvents` was given the bridge's 256-byte size for every payload. It should instead get room for a text event that fills a pin's initial 256 characters. The module side is changing to give that room to every spare payload of a module with a text, blob or MIDI input, and to message slots, while the spare payloads of other modules get 4 bytes. Messages are kept in reusable slots instead of a vector that is exchanged away each time. The engine gains a way to reserve output values, and I'll call it with the large-buffer size. That lets a module publish a text or blob output of that size without allocating. Decoding text and blob values in place, with doubling growth, keeps a growing text from allocating on every event.

For edge cases, one payload above the current maximum costs exactly one allocation. After the next round of recycling, the pool absorbs that size. Payloads over 1 MiB are never recycled, so each one allocates. `takeMessages` still allocates its returned vector, but that is presumably on the non-audio path. I should confirm that with a look.

A test should send a stream of scope-frame-sized payloads through `sendToGui` with `pumpUserInterface` between blocks. It should assert that counted audio allocations stop after warm-up. A larger payload should cost one allocation and then none. Text events up to 256 characters, messages to the GUI half, and text output values under 16 KiB should allocate nothing on the audio thread.